When jex.cfg is present but cannot be used, starting in that folder or running a workspace reset there still leaves an empty groups.bin behind. That folder is not a workspace, so nothing should be written unless a group is defined. The empty file should appear only once jex.cfg has actually made a workspace.

In startsequence, opengrouphome(haveConfig) decides whether groups.bin is made from a fileExists check on jex.cfg alone, before readstartupcfg has run. A jex.cfg that exists but fails, shown by cfg == -1 and followed by saycfgunused, still gets an empty groups.bin. The inline workspace reset is worse: it calls opengrouphome() with no argument, ahead of reading the config. Only the read result can tell whether a workspace was made, so I open the group home with false in both places and make the file afterward. At start that happens in the branch where cfg is not -1. The startupWorkspaceInUse case returns before reaching it, so nothing is written there. In the reset, I make it only when cfg == 0.

This means I need a makegroupfile helper that creates the empty groups.bin. I still need to check that it leaves an existing file untouched and that opengrouphome(false) still reads any groups already in the folder. A test should cover three cases: a broken jex.cfg followed by an immediate quit leaves no groups.bin, a valid one creates it, and a reset into a folder with an unusable jex.cfg writes nothing.